The OS-facing helpers (the registry wrappers with the in-memory registry, file-name conversion, code-page widening and narrowing, and the OS error helpers) sit directly in the project's top-level namespace, mixed in with application code. From a call site you cannot tell which names reach into Windows and which are plain logic. These helpers should be grouped under one namespace of their own for the platform layer, so the boundary is visible wherever they are used. Behaviour must not change. The registry tests and every other test that uses these helpers should keep passing.

Today the registry contract tests live in tarvik::test. They pull in Open, RegistryError and Root through using-declarations of the form registry::Open. They also spell registry::MemoryRegistry, registry::full_name and registry::Registry directly. All of that resolves only because the registry namespace is nested straight inside tarvik, so an unqualified registry:: lookup from tarvik::test climbs to the enclosing namespace and finds it. The access-denied check in the denied-root test calls os_error_is_access_denied with no qualifier at all, which works for the same reason.

The need is to move these platform helpers under one platform namespace inside tarvik. Once registry, fs, codepage and the OS error functions live there, none of those short spellings resolve from tarvik::test any more. This file and every other file that uses them stop compiling until the names are qualified. The work is mechanical, but it touches many files at once.

I could avoid most of the edits by putting a using-directive for the platform namespace, or a namespace alias called registry, at the top of each test file. I don't want that. The point of the move is that a reader sees at the call site that a name belongs to the platform layer, and an alias named registry would make the code look exactly as it does now. So I write platform::registry:: in full: in the three using-declarations, in the type of reg_, in the full_name checks, and in each MemoryRegistry and its Row vector. The using-declarations stay, so Root::, Open:: and RegistryError read as they do now inside the test bodies.

One spot needs care. os_error_is_access_denied(error.code()) might still be found by argument-dependent lookup if code() returns a type from the platform namespace. I'm not sure what it returns, and relying on that would be fragile and inconsistent with the other call sites. I'll qualify it explicitly as platform::os_error_is_access_denied.

The same change has to reach the other users. The startup and menu-command registration tests pass Open values and call root_name, describe_os_error and os_error_access_denied. The main-window tests hold a MemoryRegistry and call fs::to_native and codepage::widen and narrow. The helper that lists the registries under test derives a Borrowed wrapper from Registry and forwards open, exists and delete_tree to system_registry(). All of these need the platform:: prefix. The main-window test also compares against kDefaultLevel unqualified; I'll qualify it as pack::kDefaultLevel there. Beyond these, anything else that names registry, fs, codepage or the os_error helpers from outside the new namespace, including the production code, still needs a look. I'll rely on the compiler to find what I miss.

No behaviour changes, so no new test is needed. The existing ones should pin down that the move is purely about names. The contract suite still has to pass for both the Memory and System registries. MemoryRegistry must still count 8 changes for five keys made and three values written, and list its rows in name order. A denied root must still raise RegistryError carrying the access-denied code and the full key name. full_name must still print HKEY_CLASSES_ROOT\.kzv and a bare HKEY_LOCAL_MACHINE for an empty path. A clean build with these tests green is the evidence I want.